Searching a book is slower than it needs to be on books with long pages. Every page is deciphered and upper-cased from start to finish before it is checked, even when the search text appears in the page number or in the first few words. The result line for a hit is then built from that fully deciphered page, although it shows only the start of the text. I want search to do no more work per page than it needs to. The results must stay exactly the same: the same pages, the same lines, and the same case-insensitive matching, wherever on the page the match falls.

Today `SearchBook` calls `book.decodePage(record)` for every record. It appends number, date, time and text into one buffer, runs `UpperInto` over the whole buffer, and then calls `memmem` for the upper-cased needle. An empty needle matches any non-empty page. So every page costs a full decipher plus a full upper-case pass, whatever is found. For a hit, `SearchResultLine` is built from that fully decoded page, but it uses only the first 25 characters of the text. Most of that work is wasted on long pages, and it is also wasted when the match lands early.

My plan is to scan each page incrementally, with a small scanner object that lives across records so its buffer is reused. It deciphers the three short fields first and checks them, then deciphers the text in pieces and checks after each piece. It stops at the first hit. The Codec side needs an append-style decode into an existing string, `DecodeAppend`, built on the same block routine as `Decode`. Splitting the text is only valid at offsets where the key starts again, so I round the piece length to a multiple of the key length. I take 512 divided by the key length, at least 1, times the key length. A key longer than 512 therefore gives pieces of one key length. I upper-case only the bytes added since the last check, not the whole buffer again.

The subtle part is a match that straddles two pieces. Each check has to search from the point already searched minus `needle.size() - 1`, clamped at zero, so a needle split across a join is still seen. A needle split across a join is never missed, and a match that fits wholly in old data is not searched twice. If fewer bytes than the needle's length lie past that start, I skip `memmem`. The empty needle needs its own branch, checked before any `needle.size() - 1` arithmetic. It matches when anything has been decoded; otherwise, with empty fields and empty text, the page does not match, as before.

For the result line I copy the record, truncate the enciphered text to at most 25 bytes, and decode that. The copy still carries the whole text until it is truncated. Decoding maps one byte to one byte, so this should give the same line as taking `substr(0, 25)` of the full decode. I will name the 25 as a constant so that `SearchResultLine` and the truncation cannot drift apart. One behavioural edge needs a look. A page whose text would fail to decode past the point of a match no longer has that part deciphered. I need to check this against the existing `KeepsWhatItFoundBeforeAFailure` expectations.

Since the per-piece loops are now hot, I will move the upper-casing loop into a plain byte function and mark it with the same vector-clone attribute that the codec blocks get. Both then run well on whatever CPU is present. `UpperInto` stays as a thin wrapper for `UpperCp1252`.

The test must pin down the piece boundaries. I will use a 3000-character page and keys of lengths 4, 7 and 10, which give pieces of 512, 511 and 510 bytes. I will search for ten-character pieces at offsets such as 0, 1, 500, 503, 510, 1019 and 2990, so some sit inside a piece and some straddle a join. Each search should find exactly one page. Searching for the tail of the text plus an extra "x" must find nothing, which checks that a needle running off the end of the page does not match.